The disk-full test only covers a disk with no free bytes at all, and there every save simply fails. The risky case is a disk with a little room left. There some saves can fit and others cannot, and nothing yet shows that a save which reports success has really written the whole new file, or that one which fails leaves the old file unchanged. I want the test to also run with a few kilobytes free and check both outcomes against known-good bytes. It should fail if every save happens to fit, because then nothing has been proved.

Right now the test fills the tmpfs by opening a filler file write-only and writing 64 KiB blocks, then single bytes, until writes stop. It then checks that every save kind fails and loses nothing, and that no stray temporaries are left. After that it removes the filler and checks that every save goes through. The partly-full disk, where a save can fit or not depending on its size, is never exercised. A save that half-writes and still reports true would get through.

To check a successful save I need to know what its bytes should be. So I first save version 1 of every kind into a separate scratch program folder, where there is room, and record each file's contents by kind name. For each room size I take a snapshot of the folder, run the save, and compare. If the save reports success, the only expected difference is that kind's file now holding the version 1 bytes. If it reports failure, the folder must be identical to before. I count the failures and require at least one, since a case where everything fitted proves nothing; the quotations are probably large enough never to fit.

To leave a set amount of room I reuse the filling step. I turn it into a lambda that opens the filler in append mode, so it tops up the existing file instead of truncating it. Then I shrink the filler by the number of bytes I want free. Calling fill again before each room size also takes back whatever the previous round's successful saves used up. The lambda returns false on an open failure instead of asserting, and the caller asserts on the result.

I run the check at 4 KiB and 64 KiB free, with scoped traces for the room size and the kind name. After each round I expect no stray temporaries. The final "room again" step stays as it is.